When the saved serial-port settings cannot be applied to the port (for example 9 or 4 data bits, a baud rate of -1, or 3 stop bits), pressing Connect should stop cleanly. The user should get one warning saying BuildCommDCB() failed and why. No bytes should reach the module, no connect task should stay running, and the port should be released. The app must not count as connected, and once good settings are restored, Connect should work normally.

Connect probably opens the port and then applies the values from g_commPortSettings. I still need to check what happens when that step fails. The connect may carry on with the port half set up, leave the port held, leave the task gate running, or write something before or after the failure. Any of these would break the next attempt or put stray bytes in front of the module. The warning should follow the familiar "WARNING:  BuildCommDCB() Failed with the following error: " form, with the reason after it, so users see the same text they know.

I want the connect to check and apply the settings before anything is written. On failure it shows exactly one box, closes the port, and leaves theApp.m_bModuleConnected false and AppTaskGate idle. I prefer this to rejecting values only in the settings dialog, because g_commPortSettings can hold bad values whatever the dialog allows, and the connect itself has to refuse them.

The test loops over the four bad combinations. For each one it clears the recorded boxes and presses Connect. It then checks that exactly one box appeared with that prefix, that host->Port() is empty, that the gate is not running and that the module is not marked connected. After the loop it restores 115200, 8 data bits and 1 stop bit and runs the connect to completion. It asserts the port is open and the first command the module sees is "AT". That last check proves the port was freed each time and no bytes from the refused attempts leaked through.